The application tests and the host core's JACK tests use the same four JACK server names. Run at the same time, they compete for those names and can fail. The application tests need names of their own so the two suites can run side by side reliably.

In this fixture's SetUp I have a hand-written loop over slots 0 to 3. It builds "vellomire-test-" plus the slot, tries a JackServer under that name, and stops at the first one that is ready. That is the same prefix the host core's JACK tests use, and the shared helper startJackServer builds the same names too. So when both suites run, an application test can take or clash with a name a core test expects. JACK keeps a machine-wide table of only eight names and frees a row only when a server of the same name starts again, so four names per suite still fits.

I'm giving the application tests their own prefix, "vellomire-app-", behind a single function, appJackName, which startJackServer will use. Then I replace this duplicated loop with a call to startJackServer(jackName). That way the names cannot drift apart again. The tests that hard-code "vellomire-test-3" to mean "no server here" need to use appJackName(3). If they kept the old name, a core test's live server under that name would break the assumption they rely on. The header comment also needs updating. A useful check is to run both suites concurrently without failures.